On the chart screen, the lowest of the five price labels down the left edge is drawn just below the price panel's bottom line. There it runs into the labels of the indicator panel below, such as the "75" of the RSI scale and the MACD values. Printing a chart has a similar fault: the copyright notice is written onto the price panel's top line, so it covers the line and the top of the panel. Each price label should stay inside its own panel, and the printed notice should sit above the top line, leaving the line and the panel as they are.

SAYYVOLUP computes five price levels with fiveLevels and draws them in one loop at x 4. The y of each is xInnerY4 minus 40*2*i+18, so each label steps down 80 rows from the top of the price panel. With panels of 100 pixels, the fifth label (i = 4) lands at xInnerY4 − 338, which falls below xInnerY3 and into the indicator panel. That is where the RSI's "75" is drawn, in a different small font. chartPrintPicture has the same kind of fault. It writes printNotice() with its baseline exactly on xInnerY4, so the descenders cross the top line and the glyph bodies sit on it.

Moving the lowest label above the bottom line has to allow for how far the font reaches below the baseline. I get that from the text box: textBox gives a rectangle whose y1 is negative by the descent. So I place the baseline at xInnerY3 + 2 + descent. That keeps the lowest label's descenders two rows above the line, in the price panel. I loop only four times and draw the fifth label separately at that position, not by changing the spacing formula. The other four already sit where users expect, and only the last one collides. The notice gets the same treatment: its baseline goes at xInnerY4 + 2 + descent, so nothing of it reaches the line. The saved region already reaches up to xInnerY5, which probably leaves room for it. The descent is measured on the exact string, with the font set first, so it is right whatever the language or digits.

An edge case is panel height. The offset works from xInnerY3 whatever the height is, but with very short panels the fourth label could come near the fifth. The layouts I test use 100-pixel panels, and there the fourth label stays well above.

The tests need to pin the geometry down by counting pixels in the label colour. For a 1280×1024 chart with RSI under the prices, I first assert that the panel is 100 pixels. Then I check that no pink/cyan label pixels lie left of the panels between xInnerY2 and xInnerY3 − 1. Next I check that more than five of them lie in the 20 rows above xInnerY3. Last, I find the box of "75" at the RSI scale's position, check that it holds red pixels, and check that it holds none of the label colour.

For the print, I copy the image rows from xInnerY4 − 6 up to xInnerY4 under the notice's width, before calling chartPrintPicture. The copy has to turn surface rows into image rows counted from the top. After the call I check that those rows are identical, and that pale grey pixels appear in the 20 rows above the line. Saving both pictures to the screenshot folder lets someone check them by eye.